In the model-file tests, the local holding the fixture::BsoSpec description is named `spec`. Because it describes the BSO file to build, a clearer name would make these tests easier to read. The name should be consistent across the Areas and Ground tests that build files this way.

In the Areas BuiltFromAModelFile test, a fixture::BsoSpec local named `spec` collects two frames, `root` and `child`, via `spec.frames = {root, child}`. That object is then passed to fixture::BuildBso, and the result is written to Media\DATA\Z.BSO. Ground's BuiltFromAModelFile follows the same pattern. The name `spec` sits next to the `FrameSpec` values and the type name, so it reads as noise. Renaming it to `desc` says that it is the file's description and separates it from the frame specs.

This is a rename only. The frames, surfaces, vertices, paths and assertions all stay the same. I have to update every use inside each test body: the declaration, the `frames` assignment and the BuildBso argument. The test results should not move, since ReadBso and BuildAreasFromModel see identical bytes. Other tests that build BSO files through the fixture may still use `spec` and need a look if the name is to be uniform.